The Itaú test helpers no longer fit the stricter validation. Titles created by the scenario helper carry no payer CPF, which registered titles now need. The fixture-folder macro also has to be defined by every build. Tests should get valid titles by default and still compile when only the generic data path is set.

The helper in Cenario, titulo, builds a TTitulo with wallet, our-number, due date and value, and leaves everything else at defaults. The payer's CNPJ/CPF stays empty. Elsewhere, validation is getting stricter: the cedente's CNPJ/CPF is now checked, and values are refused instead of being cut. A title from this helper would probably be rejected as soon as a boleto or file is produced. The fix is to set a valid CPF, 529.982.247-25, on t.Sacado() inside the helper, so every scenario gets a complete payer without each test repeating it. Tests that want a missing or bad document can still overwrite it afterwards.

The dados helper builds paths from ITAU_DADOS. If the build only defines BANCO_DADOS, that fails to compile. I'll add a fallback that defines ITAU_DADOS as BANCO_DADOS when it isn't already defined. I should still check how the build passes these macros. Existing Itaú tests should keep passing with the CPF present.